Today a run's messages go only to standard error, and only the end-of-run summary is written there. An operator who comes back after an unattended run has nothing to read: no record of when the run started, which pages it read, or why it stopped. The run should also write a log file in the installation directory. Each run should be marked with its local start time, and the log should record what happened. The log must not grow without bound. Failing to write the log, or standard error, must never change the outcome of an import.

At present there is a free function, report_line, that turns a UTF-16 string into UTF-8 and writes it to stderr with a flush. The summary destructor in the import run calls it inside its own try/catch so that a reporting failure cannot escape a destructor. Nothing is kept on disk, so once the console closes, the history of the run is gone. I want one object that both reports to stderr and appends to a log file. ProductImport can then log page reads and interrupted writes through the same channel the run uses.

I am turning report_line into a RunReport class that holds an optional log path. report() writes to stderr and then calls log(). log() only appends to the file, which suits detail lines the console does not need. Both are noexcept with internal catch-alls, so callers such as the Summary destructor can drop their own try/catch. A default-constructed RunReport has no log file. That suits the early messages from claiming the installation lock, before the run has a log path. It is better than passing stderr and file handles around separately.

For growth, rotation is checked once per RunReport, on the first log call. If file_size succeeds and exceeds rotate_at, the file is renamed to the same path with ".1" appended, which replaces any earlier ".1". Errors are ignored through error_code, so a missing file simply means no rotation. Each line opens the file in append mode, binary so the '\n' is not translated, and writes UTF-8. Reopening per line costs a little but keeps the lines on disk if the process is killed mid-run. For the run header I also need local_time_text, formatted as YYYY-MM-DD HH:MM:SS with zero-padded fields via localtime_r. That call is POSIX; a Windows build would probably need localtime_s, which is worth a look.

Tests should pin down these behaviours. After a run the log exists, holds the start marker, and ends with the same summary that went to stderr. A log file larger than the threshold is rotated to ".1" on the next run. An unwritable log path leaves the run's result unchanged.